The panel's record line and the delete confirmation are built from fixed literals, so they cannot follow the interface language. In English, a relative time should read "just now" or "today 09:55" inside "// last purged: … · size" and "// last scanned: …". Deleting a single item should read "Permanently delete 1 item (…)". In the default Chinese mode, every string should stay exactly as the designs have it, including "1 items". Tests should cover both languages.

Today recordLine joins a literal lead such as "// last purged: " to formatRelativeTime and formatBytesCompact. confirmationSentence fills "%1 items (%2)" whatever the count is. Joining pieces fixes the word order, and a translator cannot move them. So I am making each line one translatable pattern with %1 (and, where there are two values, %2) placeholders, under QCoreApplication::translate in the "Panel" context. For the count I am adding a separate translatable sentence for exactly one item and keeping the plural one for any other count. A plural-aware translate call would also work, but a dedicated string lets the Chinese translation keep the designs' wording ("1 items") while English gets correct grammar. The tab titles go through translate as well. The tray's missing-support notice gets the same treatment, since it also concatenated fragments.

The existing test already expects Chinese relative times such as "今天 09:55" under the default language, so the tests need a scoped way to switch to English. I use a UiLanguageGuard and restore the language when it goes out of scope, so later cases are not affected. In English the test should pin "// last purged: just now · 3.0M" and "// last scanned: today 09:55". With itemCount set to 1, it should check the Chinese-mode sentence with "1 items" and the English one with "1 item". The guard sits inside its own block so the remaining computations still run in the default language.